Appending a unit record can stall a station: each append prepares its insert statements afresh, and when the write-ahead log grows, moving it into the file happens on the appending thread, so the append waits on the disk. Appends should stay quick, with the log kept small in the background by the record store itself.

Today SqliteDb has no way to learn that a commit has landed in the write-ahead log. Without that, SQLite's own automatic checkpoints run on whichever connection commits, and that is the appending one. SqliteStatement also forbids move-assignment, so the store cannot keep a prepared insert in a member and has to prepare one on every append. To fix this I add OnWalCommit, which stores a std::function in wal_hook_ and registers a capture-free lambda with sqlite3_wal_hook. The lambda gets `this` as its context, forwards the page count, and returns SQLITE_OK. The store only sets a flag and notifies a condition variable from inside the hook. The checkpoint itself runs PASSIVE on a separate thread with its own connection, so no writer is blocked. Calling a checkpoint inside the hook would put the disk wait back on the appending thread.

Move-assignment finalizes the statement it already holds, then takes db_, stmt_ and failed_ from the source and nulls the source's stmt_. It must do nothing on self-assignment. The existing move constructor still does not copy failed_; that deserves a look. Tests should check that move-assigning leaves one live statement with nothing finalized twice, and that the hook fires with a growing page count after commits.